This benchmark still goes through the testbed's own `RunProgram` wrapper to run `cmp` and to warm the page cache with `cat`. That wrapper is being dropped in favour of the shared child-process helpers. The benchmark should call the shared helper directly and keep the same behaviour: compare the two downloads, then pre-read the source with its output thrown away.

Right now `SameFile` calls `testbed::RunProgram({"cmp", "-s", a, b})` and checks for exit code 0. The cache warm-up calls `testbed::RunProgram({"cat", source})`. By default that wrapper looks the program up on PATH, sets up `OnPath()` options and reads stdout and stderr only to drop them. The wrapper is going away from TestbedProcess.h, so this file would stop compiling. I include testsupport/ChildProcess.h and call `testsupport::RunProgram` with the program name and its argument vector separately, starting from `OnPath()`. For `cmp -s` I only need `.code == 0`, and `-s` keeps it quiet anyway.

For `cat` I don't want to read the whole archive through a pipe into memory, so I set `outputFile = "/dev/null"`. The data still gets read, which warms the cache, but nothing is buffered in this process. The warm-up result is ignored as before. I should check that `outputFile` redirects stdout the way I expect. If it does, the comparison result and the timings stay comparable to before.